When the renderer is not initialised, or the browser refuses a buffer swap, completion callbacks made by the callback factory are never run. Their memory leaks and anything waiting on them hangs. Every callback should be released. Callbacks that were dropped or never used should not invoke their target method.

Today the factory's static Run takes ownership of the Pending block through a unique_ptr. It calls the member function whenever the link still yields an object, whatever the result code. Run is the only place a Pending is freed, so a callback that never gets run leaks. That happens in two places. YUV3DRender::ClearBuffer returns kErrorNotInited and drops `done`. Graphics3D::SwapBuffers forwards only the browser's return value when the swap fails synchronously, so the callback is never scheduled. I'll have SwapBuffers post the callback with the failure code from the main-thread queue, as it already does for a missing interface. ClearBuffer should release its callback by running it with PP_ERROR_ABORTED.

The C callback carries only a function, user data and flags, so completing with PP_ERROR_ABORTED is the natural release path rather than a separate cancel API. For that to be harmless, Run must return right after freeing when the result is PP_ERROR_ABORTED, and not call the method. The catch is that browser-side aborts also skip the method. I still need to check whether any handler relies on seeing that code. Other failure codes, such as a refused swap, still reach the method so a waiting caller can move on.

Tests should pin down four things. A factory callback completed with PP_ERROR_ABORTED is freed and its method is not called. Other error codes still call it. ClearBuffer with a null context releases `done`. A refused SwapBuffers runs the callback asynchronously with the browser's code.